The background check's progress strip always shows its Cancel button, tooltip and "Checking for new mail..." text in English, even when a translation is installed. These strings should go through Qt's translation system, the same as the rest of the interface, so localized builds show them in the user's language.

BackgroundProgress builds its cancel button and its status text from QStringLiteral. That means lupdate never extracts them and the running program never looks them up in a translator. Three strings are affected: the "Cancel" caption, the "Stop the check" tooltip, and the "Checking for new mail..." text set in begin(). BackgroundProgress derives from QWidget and these calls sit in its own member functions, so plain tr() is the natural fix. It gives the strings the class's context with no extra plumbing. The QT_TRANSLATE_NOOP plus QCoreApplication::translate approach is only needed for free functions, const char* constants and text handed to msgBox, as in MainWindow::hideInsteadOfClosing.

Object names such as "backgroundCancelButton" stay as QStringLiteral, because they are identifiers and not text a user reads. The texts that takeTexts() handles probably come from elsewhere already formed and still need a look. A test should load a translator, or at least check that these sources appear in the class's extracted context, and confirm begin() sets the translated text.